Polling replies get lost when the page's active-connection flag is off. This happens, for example, when another connection of the same page has just closed even though the page is still there and will poll again. Replies should wait for the page's session whenever a page has connected, and be dropped only before any page has connected.

Right now wsSocket::OnMessage queues a polling reply into g_messageStore under g_sessionId only when g_sessionActive is set and g_sessionId is non-empty. g_sessionActive probably drops to zero when one of the page's connections goes away, even while the page keeps polling through another one. In that window the reply is silently discarded, and the page waits for an answer that never comes. What actually decides whether anyone will ever take the reply is whether a session id exists. So I condition only on !g_sessionId.empty() and stop looking at the flag. The comment needs updating to say "before any page has connected." The WebSocket branch stays as it is.

The test has to cover both sides. First, set g_sessionActive to 1 with an empty g_sessionId. Nothing should be queued and no "" queue should appear, which shows the flag alone no longer routes anything. Then set a session id and clear g_sessionActive. After both messages, that session's store should hold exactly one entry.